The 表示 (view) button in the import picture chooser does nothing useful today: when the chooser is opened from the main window's import command, picking one picture and pressing 表示 opens no viewer. The wanted behaviour is that, with exactly one picture file selected, 表示 shows that file in the same actual-size viewer the main window uses. The button should not be enabled when several files are selected. This matters because users want to check a picture at full size before deciding to import it, without leaving the dialog.

The chooser already has a viewButton and a showPicture callback. The button's click handler takes selectedPaths() and calls showPicture only when there is exactly one path. The import command builds the chooser, sets multi-select, help context and folder, and runs it with exec(). It never gives the chooser a callback, so showPicture is empty and the click does nothing. The cure is to let the window supply a way to show a file and have the import command pass it on.

I will add a showPicture hook to the import command's window hooks, next to listMode and the others. The import command copies it into the chooser before exec(), and the main window sets it to open the file in its viewer. I prefer this to having the chooser create a viewer itself. The chooser stays a plain dialog that can be tested with a lambda, and the viewer, its placement and its ZB_M.INI position stay with the main window. In the click handler I will also check GraphicKindOf on the path again, because the file may have changed on disk since it was selected.

The test needs two parts. First, a standalone TGrphSelForm over a temporary folder with two JPEGs, sorted. With one row selected, 表示 is enabled and clicking it passes exactly that file's path. With a second row added to the selection, the button is disabled. Second, the hook path through the import command. Because importFiles runs the dialog modally, I will use a QTimer::singleShot to find the active modal widget and confirm its showPicture is set. The timer then calls it with a file and rejects the dialog. The test checks that the window-level hook received that path. That needs QTimer included in the test file.